When the machine loses its default route, the probe cycle records the event and marks the live status offline. The overview still shows the last published attribution, verdict, likely cause and advice, which were built from older batches in the window, so the app can say the connection is fine for browsing or calls while nothing is getting out. While there is no route, every published summary should say the user is offline, and no usage capability should be rated as usable.

Separately, Wi-Fi advice should account for the radio's state, so that a roam between access points during the window can be advised on.

In `runProbeCycle`, the no-route branch records a `pathChanged` event. It then calls `applyAttribution(offlineAttribution(), now(), true)` and returns. That feeds incident handling, but it leaves `attribution_`, `advice_`, `verdict_` and `likelyCause_` unchanged. Those are only set by `refreshAnalysis`, which does not run on this path. So the user sees whatever the last routed batches produced, and often that was healthy. The existing test even asserts that the published attribution is left alone, so that expectation has to be reversed.

I'll add a private `publishOfflineAnalysis()` and call it just before `applyAttribution` in that branch. It builds advice from `offlineAttribution()`. It copies the current `verdict_` and sets every capability from `allUsageCapabilities()` to poor. It replaces the verdict's evidence with one line saying there is no route and no packet leaves the machine. It builds the `LikelyCauseSummary` the same way `refreshAnalysis` does, then publishes all four values with their change signals.

I could call `refreshAnalysis` instead, but its samples still read as healthy. It also only applies attribution when `!noRouteSince_ || routeReturnedAt_`, so it isn't meant for this state. Copying the verdict keeps whatever other fields it holds, and only the ratings and evidence are overridden. Once the route returns, the next `refreshAnalysis` replaces everything.

In `refreshAnalysis`, I'll pass `attribution::assessRadio(attributionEngine_.thresholds(), wifi)` to `AdviceEngine::advise` instead of `std::nullopt`, so roam advice can fire. The offline path keeps `std::nullopt`, because radio state doesn't matter when there's no route. The declaration goes in the header.

Tests should pin several things. With no route, the attribution equals `offlineAttribution()`. Every capability is rated poor. The likely cause title is the offline title. A Wi-Fi fault across two BSSIDs should get the roam advice.